The existing fault sweep for the flash-update procedures injects faults only at sampled points. It can miss a command position where an interrupted run leaves the chip unbootable or wipes the NVRAM. For the NVRAM page-update path and for SST erase-only, we want every command position of a clean run faulted, so that each outcome is checked: either the image is fully in place or the run reports failure, and the NVRAM is never lost. The SST program run is too long to cover exhaustively, so it should stay sampled, with a note explaining why.

Right now FaultSweepTest runs over four configurations through one INSTANTIATE_TEST_SUITE_P: NVRAM program, NVRAM erase-only, SST program and SST erase-only. Each one fails a sample of positions and asserts that the run "ends safely", and that some failures happen (EXPECT_GT(failures, 0)). Sampling is reasonable for the SST AAI programming run, which sends about 8 300 commands per page, so a full matrix there would mean tens of thousands of runs. The NVRAM runs and SST erase-only are much shorter, and for them sampling leaves gaps we can afford to close.

I plan to keep only the SST program case in the sampled sweep and add a comment explaining the cost. The other cases move to a new parameterized FaultMatrixTest. That test is built on a shared matrix driver in a separate header, fault_matrix.h, which still needs to be written or checked. The driver takes a setup object with callbacks and does the enumeration: first a clean run to count commands, then a faulted run for each position. The test only says how to build the machine, how to run the procedure, and what "image in place" and "NVRAM kept" mean. I prefer this to growing the sweep body, because the same driver can probably serve other procedures later.

For the build step, I attach the profile and snapshot the first 0x1000 bytes of serial flash as the NVRAM before anything runs. The build may run again for each faulted run, so the snapshot has to be taken inside build. The run step resets program::Transfer() to default TransferSettings so state does not leak between runs. It fills FakeRunWindow facts from the profile and the Sweep fields, with sstJedecFlag set when flashKind is 2, flashSizeKb 64 and the image file. Erase-only sets rdMode and eraseOnly. It dispatches to RunSstSerialFlash or RunNvramPage16K and reports the window's observed outcome, with success meaning result == 1.

The success predicates need care. For erase-only, the state to check is 0xF000 bytes of 0xFF starting at 0x1000. For a program run, the image sits at 0 for SST but at 0x1000 for the NVRAM procedure, because with unsigned images the update places the image after the kept NVRAM. nvramKept is only set for the NVRAM path, where the first page must still match the snapshot.

For the erase-only SST case I use a byte-program profile, "txr847-sst-byte", rather than the AAI one, so that variant is covered in full. I need to confirm that FindProfile knows that name. The test names still come from sst and mode, and the three remaining parameters give distinct names.

The test asserts report.ok() and prints Describe() when it fails. It also asserts runs > 2 × commands, which shows that on average more than two faulted runs were made per position and that the matrix did not quietly shrink. A short printf of commands, runs and findings makes the coverage visible in the log. The temp image file is removed before the assertions, so it is cleaned up even when the test fails.